When the program runs in German, some windows come up too narrow. Their title runs longer than the window can show beside the frame's icon and buttons, so the frame cuts it off. Some table column headers are also narrower than their German text. The German windows should show every title and every header whole. The language test should fail whenever either one is cut.

Today noEnglishLeftInGerman builds each window in English and again in German. It shows the German one and compares shownTexts to find English left over, but it never checks whether the German text fits. Titles grow when translated, yet nothing widens the window to match: ApplyLanguage only sets texts. So the frame cuts the title, and a header section can end up narrower than its label. On the product side, ApplyLanguage now raises a top-level window's minimum width to the title's advance plus some frame room, capped so a long title cannot make the window huge. TfrmGroup also gives m_name a minimum width of the title's advance in its showEvent, because that dialog keeps the size its contents need.

In the test I call QApplication::processEvents after show, so geometry and header sections are settled before I measure. A window counts as cut when its width is less than the title's horizontalAdvance plus 100. That margin is smaller than the frame room the product adds, so a window the product has widened passes. For headers I look only at horizontal ones that are visible within the window. I skip the last section, since it usually stretches or takes whatever space is left. A section fails when its sectionSize is less than the header font's advance of the header text. Failures go into the same list as the leftover-English findings, prefixed with the window name, so one failing run reports everything.